Today the Linux platform services always build meeting detection with the built-in list of vendors whose meeting apps are treated as genuine. There is no way to pass a different trust list, for example from a headless command-line mode or from tests. Callers should be able to supply their own list. Existing callers should keep the vendor list by default.

At present linuxPlatformServices takes the executor, the clock and the executable path. Its makeDetection factory captures only the loop and the clock, then calls makeSystemMeetingDetection(*loop, *time). That function builds NativeMeetingDetection over PulseProcessList and ProcFs with no say in which apps count as genuine. To make trust choosable, I thread a TrustList parameter all the way down. makeSystemMeetingDetection gains one, defaulting to AppGenuineness::vendors(), and hands it on to NativeMeetingDetection. linuxPlatformServices gets a trailing parameter with the same default, so current call sites stay unchanged.

I capture trust by value in the makeDetection lambda rather than moving it or holding a reference. The factory may run more than once over the session manager's life, and every detection it builds must get a fresh copy of the list. A test should check that a custom list passed to linuxPlatformServices is the one each created detection service uses. It should also check that leaving the argument out still yields the vendor list.